The arrows beside a number field and the Up and Down keys inside it change the value, but the whole-number field never reports the stepped value to its notifyees. It treats the step as if the program had set the number. Typing into the same field is reported after a short pause, so a user who steps a size with the arrows sees a new number that the rest of the window ignores.

Every kind of number field (whole number, length, and the four edge positions) should report an arrow or arrow-key step the way it reports typing: once, after the pause, with the stepped value. Values set by code should stay silent.

The number fields already tell typing apart from values set by code. Typing leads to a report once the field has been quiet for a moment, and a value set with UDSetInt, SetValue or SetValues does not report. The whole-number input (VTControlNumericalInput) falls on the wrong side of that split when the change comes from its up-down arrows or from the Up and Down keys. Probably the step rewrites the text through the same path the program uses, so the guard that hides programmatic changes also swallows the user's step. For the length and edge inputs it is less clear that their steps are always reported. In particular, a step on an edge field whose arrow takes the keyboard from another edge field may be lost during the focus handover, so I want that case covered too.

One fix would be to loosen the guard: report any change to the text, or report whenever the value differs from the last one reported. That would also report values set by code, and callers depend on those staying silent. The other fix is to mark a step from an arrow or arrow key as the user's edit where it starts, so it goes through the same delayed report as a typed character. That keeps the meaning of "set by code" intact. I would rather change the step's origin than the guard. The guard's rule also matches what the edit view now does: keys that reach it count as typing, and text set by code is reported only while the view has the keyboard.

Several edge cases need care. Quick clicks must merge. Up, up, down on 12 should give one report of 13 after the pause, not three reports. A key step after that report should give a new single report. For a length the step is a tenth of the shown unit, so 20 mm goes to 19.9 and, after two Up keys, to 20.1, shown as "20.10". For the edges, a step on the right edge must report kVTEdgeRight with 3.1. A following click on the left edge's down arrow, while the right field still has the keyboard, must report kVTEdgeLeft with 1.9. That second step must not vanish when the keyboard moves, and the first edge must not be reported twice.

Outside the inputs themselves, the test helpers need a way to click an arrow. The pane helpers compute a child control's point from the pane's content view converted to the window's root, rather than from the frame in the host, so panes nested in other panes work as well. A new ClickArrow clicks the top or bottom of an up-down input's arrow strip. It uses the last 13 points of the input and returns false if the control has no width.

The test builds a host with one whole-number input, one decimal input and the edge positions, all feeding a shared recorder. It sets their starting values by code after the window is shown and takes the keyboard under the keyboard lock. It skips when xdotool is missing, and coordinates are scaled so the scaled run also works. After each step or run of quick steps it pumps until the report arrives, then checks the value and, for some of them, the count and the shown text.

At the end the test pumps a little longer and checks that the counts stay at two whole-number reports, two decimal reports and two edge reports. That pins down both sides of the behaviour: every user step is reported, and neither the values set by code nor any late timer adds a report of its own. A screenshot of the arrows is saved along the way for a visual check.